Secure viewer parts are served by the embedded HTTP server on its own threads, while viewers are opened and closed on the UI thread. When a viewer closes while one of its parts is still being fetched, the request must not lose the bytes it is sending or return a truncated or mixed answer. Every fetch should end in either a complete part or a 404. Base64 parts should be served already decoded. We also need a test that opens and closes viewers repeatedly while several client threads fetch, so this stays correct, including under the sanitizer build.

Right now handleGet copies the whole SecureViewerItem out of the store with Find under the store's lock, then writes the response after the lock is released. For base64 items it also decodes the data on every request, into a local vector. This works, but each request copies the full part and decodes it again. I want the answer to share the stored bytes instead. The store will hand back a SecureViewerAnswer that holds shared ownership of the item and of a body that is already decoded. A viewer that closes in the meantime then only drops its own reference, and the request in flight keeps its data alive. With that, the handler no longer needs the Base64 include or the decode branch.

To test this, the store has to know the HTTP port, because GetItemUrl builds the part URLs. The fixture's MainDialog setup therefore passes publishHttpPort into the environment and calls SetHttpPort, the same way the program does at startup. The load-wait helper also needs a fix. A new view first reports about:blank, and that must not count as loaded until nothing else follows it. Otherwise Frame() could return before the real content arrives.

The new test starts four client threads. Each one loops on GetItemUrl(t % 2), so two threads hit the plain part and two hit the base64 part. Meanwhile the UI thread creates and deletes thirty viewers, and each viewer is framed and pumped for 30 ms. The viewer holds 256 KiB of plain text and a base64 encoding of 192 KiB. Every reply must be a 404 or a 200 whose body matches one of the two parts exactly. Anything else counts as wrong, and the test requires zero wrong replies. It also requires at least one whole reply and at least one 404, so that both states are really exercised.